The prefix table in ParseRegistryName puts some entries side by side on one line and others on a line of their own. That makes the table hard to scan and hard to compare with the other roots. It should list one prefix per line, in a layout that matches the rest of the codebase's current formatting. Parsing behaviour must not change.

ParseRegistryName holds a table that maps the text prefixes HCR, HKCR, HKEY_CLASSES_ROOT and the matching ones for CurrentUser, LocalMachine and Users to a RegistryRoot value. The short and "HK" forms of each root are paired on one line and padded with spaces to line up, while the long HKEY_ form sits alone. Elsewhere in the project the formatting is being brought into line: short if bodies are moving onto the same line as their condition. So I am making this table follow one consistent rule, one entry per line.

The change is layout only. The entries, their order, the trailing comma and the struct fields stay the same. Matching order can matter if the code takes the first prefix that fits, and the order is unchanged, so prefix matching behaves as before. I leave the padding idea alone rather than aligning every column, because alignment breaks again on the next edit. No new test is needed. The existing parsing tests, if any, should still pass, and a quick check that each of the twelve prefixes resolves to its root would confirm nothing moved.